Printing a ticket on the 20-column printer looks up the lottery's mode record again for every single bet. Sorted tickets come in long runs of the same lottery and mode, so printing is slower than it needs to be. Consecutive bets of the same mode should reuse one lookup, with the printed output unchanged.

In printTicket20Columns the loop over st.ticket calls ticket::readMode(s, lot, tip) for each bet and keeps a copy of the ModeFacts it returns. Only expiry, signs and similar facts are used from it. A sorted ticket brings its bets in runs of one lottery and mode, so nearly every one of those reads repeats the one before it. The 40-column printer has the same waste. I want one small helper that both printers share, rather than a separate cache inside each loop. The helper remembers the last lottery and mode it read and only calls readMode again when either one changes or after forget(). The key must include both: the same mode code under a different lottery is a different record.

For the 20-column loop I declare a ModeOfBets before the loop and take a const reference from modes.of(). That reference is used only within the current iteration, before the next call can overwrite the held facts, so it does not dangle. The 40-column printer calls forget() after each pause, because the table may change while the printer waits. I still need to check whether this printer ever pauses mid-ticket, and whether anything else here could change the table between bets. If so, it needs the same forget() call. A test should check that the printed output is unchanged. It should also check that a ticket whose modes alternate still gets the right facts for each bet, and that the same mode code under two lotteries is not shared.